The application's controller class has grown into a single object that handles everything. It runs start-up and the link and unlink sequences. It also acts as delegate for every button, check button and progress bar, and for the audio player and recorder. On top of that it handles the speaker and mic volume listeners and the transport's state. Tests reach into its protected members to see the player, recorder and clock. The aim is a controller that only runs start-up, linking, restore and shut-down, and hands the window's controls, the system volumes and the transport to parts that can each be tested on their own.

Right now AppDelegate derives from QObject, UsbHIDDelegate, ButtonDelegate, CheckButtonDelegate, ProgressDelegate, AudioPlayerDelegate and AudioRecorderDelegate. Its public interface mixes the link sequences with MonitorChanged, DenoiseChanged, ReverbText, MixerText, Play, Record, Stop, the static volume listener procedures and add/removeVolumeListeners. The state behind all of this lives in the same object: player, recorder, timer, m_transportRunning, m_transportFile, an atomic epoch for stale volume reports, and a VolumeListenerDevices struct declared last so its destructor unregisters listeners first. Its members are protected only so a test subclass, TransportDelegate, can expose timer, player and recorder. That coupling is the main problem. Any change to transport or volume handling has to go through the controller, and tests depend on its internals.

I'll split out three owners. SettingsControls takes the effect and equaliser handlers, showSettings, loadStoredSettings and applyControl. TransportControls takes the player, recorder, clock and file panels. SystemVolumes takes the listeners, the report epoch and the volume answers, and it sends the volumes the model's changes ask for. AppDelegate keeps only UsbHIDDelegate. It builds these parts and exposes them through settingsControls(), transportControls() and volumes(). The state moves from protected to private, since no subclass needs it any longer. One alternative would be to keep the handlers on AppDelegate and just forward them. That would keep the wide interface, and the tests would still depend on the controller. Routing the model's signals straight to the new parts is cleaner. For example, AudioLink::volumeAnswered can go directly to SystemVolumes::answered, and the constructor no longer connects settingsChanged or applied to itself.

The trickiest part is ordering. The volume listeners run on the audio system's thread and take clientData. Today the VolumeListenerDevices struct is declared last so it is destroyed first. With m_volumes as a unique_ptr declared last, after m_audioLink, the same guarantee holds. Members are destroyed in reverse order, so SystemVolumes unregisters its listeners before anything else goes. I'll note this in the comment. SystemVolumes needs the model and the audio system, so I create it only when m_ports.audio exists, right after setting the event listener. volumes() may therefore be null, and callers have to handle that. m_settingsControls and m_transport exist only once the outlets are set. The destructor must reset m_transport explicitly, where it used to call finishTransport() and reset the timer, and it keeps the existing order: the spectrum first, then the transport, then the HID delegate is cleared.

The restore path stays on AppDelegate. m_audioRestorePending, restoreLinkedAudio and showAudioRestoreFault remain, but the volume-fault warning moves with the volumes. The sliders' soundStepGoingOn and soundStepEnded leave the controller's interface, probably into SettingsControls. The model's faultsChanged and linkChanged now feed showDeviceFault.

Several other places need updating. The source file has to drop the control includes, connectActions and the Enable/Disable constants. The transport tests should use plain AppDelegate through transportControls(), and TransportControls needs a clock() accessor for them. Tests that called MixerText or ReverbText should read the slider's own valueText(). The unplug-while-recording test should call Record on the transport part. The removed headers (atomic, QUrl, the delegate interfaces) must not be needed by anything that remains.

The tests should confirm that the transport's states, clock and button layouts are unchanged when driven through TransportControls. Cancelling a panel should leave no clock and no player or recorder behind. The mixer and reverb texts should still come out as "0.0", "1.0" and "57%". Unplugging while recording should still stop the recorder. Ideally one test also checks that destroying the controller while linked leaves no volume listener registered.